Document alerts currently appear window-modal on whichever window happens to be active. That is wrong when a document's window is not the active one. It also goes wrong when one alert follows another and the box just answered may still count as the active window. Each document's alerts should attach to that document's own window whenever it is shown, and fall back to the active window otherwise.

Today VOPresenterAlerts::showAlert sets request.window to QApplication::activeWindow() unconditionally. The factory hands every document the same shared m_alerts through alerts(), so the presenter has no idea which document is asking. When an alert is chained after another, the answered box may still be active, and the new alert gets parented to it rather than to the document's window. The fix needs per-document knowledge. I give VOPresenterAlerts an optional, non-owned document pointer, which is fine because the document owns its alerts. showAlert then asks VOAppWindowSideFactory::windowForDocument for that document's window and uses it only if it exists and is visible, falling back to activeWindow() otherwise. A document whose window isn't made yet, or a shared instance with no document, behaves as before.

I'm not changing alerts() to take a document, because other callers use it. Instead the base factory gets alertsForDocument, which defaults to alerts() so headless or other factories are unaffected. The app factory overrides it to make a fresh instance per document, and VODocument::initialise switches to alertsForDocument(this). A test should check that a chained alert targets the document's visible window, and that a hidden or missing window falls back.